The HTTP server has nothing that stops one client from taking every open session or every request slot. One token, or one tenant with many tokens, can open sessions or keep requests running until nobody else gets served. The per-minute rate limit does not help, because it counts arrivals, not what is held open at once. I want the server's open sessions and its in-flight requests shared fairly between tokens and tenants. A client over its share should get a clear 429 explaining which pool it has filled. Operators should be able to set both totals through KORVEL_HTTP_MAX_SESSIONS and KORVEL_HTTP_MAX_REQUESTS.

The wrapper in kWrapperSource authenticates first. It applies the optional per-token sliding-window limiter through rate_refusal, then binds the user and replays the buffered body through arrival.replayed(). It sets _REQUEST_CLAIMS, then either passes non-GET requests straight to the app or wraps a GET in an EventStream registered in Stop.streams. serve_masked builds the app with streamable_http_app, giving it only transport_security and host. Nothing limits how many sessions exist or how many requests run at once. The rate limiter caps requests per minute, but a few long-lived requests or sessions can still hold everything.

So I need a second kind of limit that counts what is currently held, per owner. An owner is the token, identified by its digest so the raw token is never a key, and also its tenant from the claims. I'll put that accounting in a Python ServerShares class in korvel.toolserver.fair_shares. It takes the two totals from the new _http_max_sessions and _http_max_requests settings, and it still needs writing and a careful look. The wrapper only asks it three things. owners(digest, claims) gives the owner keys. refusal(scope, owners) names the pool that is full, or returns None. holding(scope, owners) is a context manager that keeps the place for the length of the request. token_digest has to be exposed to the wrapper's globals for the first call.

The check and the taking of a place have to happen together, with no await between them. If I checked, awaited something, and only then took the place, a burst of requests from one owner could all pass the check before any of them counted. So refusal runs right after bind_user, and the place is taken before anything else is awaited. The wrapper only needs the pool name back. OVER_SHARE maps "sessions" and "requests" to ready-made 429 replies. The requests reply carries retry-after 1, since a slot frees soon. The sessions reply instead tells the client to close a session, because sessions can live a long time.

To hold the place across the whole application call, I'm moving the GET/EventStream branch into an inner application coroutine. The call then becomes one await inside a with block. shares stays optional, because auth_middleware is exposed with shares defaulting to None and callers and tests may build it without shares. In that case the wrapper uses contextlib.nullcontext and skips the refusal step, and owners stays an empty tuple. A consequence to keep in mind is that a GET event stream holds its request place for as long as the stream stays open. ServerShares probably needs to treat that sensibly.

Sessions are created inside the MCP session manager, not the wrapper. So serve_masked passes max_sessions to streamable_http_app and then calls shares.install(server.session_manager), which lets ServerShares see sessions open and close. Whether streamable_http_app accepts max_sessions, and exactly what install hooks, still needs checking against the server code. The setting defaults come from the settings file: 10000 sessions and 64 requests, each with a minimum of 1. The auth_middleware binding also gains a shares argument that accepts None.

Tests should pin several things. Concurrent requests from one token past its share get the requests 429 with retry-after, while a different token is still admitted. Two tokens of one tenant are limited together. A place is released when the app returns, raises, or the client disconnects, including when a GET stream ends. A burst fired at once cannot exceed the share. With shares set to None, behaviour matches the old path. Claims that are not a dict should still produce sensible owners.